When a test case's work directory cannot be removed after the run, the failure is silently dropped and the directory quietly stays behind. The user should be told which directory remained and why, without the test case's result changing.

Today remove_workdir takes a fast path for the usual case, a directory holding only the result file. Anything else goes to vup_fs_cleanup_workdir with the work directory's path, device and inode. If that returns an error, the code just frees it. The comment above the function says the failure is ignored and the directory may stay. That is why leftovers under the temporary area stay with no explanation. A test case can cause this: it might mount something, make a directory hard to remove, or swap the directory out.

I keep the result untouched, since a cleanup problem is not a test failure. I only report it. I format the error into a stack buffer with vup_error_format before freeing it. Then I print one line with warnx, which needs err.h, naming the work directory and the reason. Using warnx on standard error avoids threading the error back through the run. I also update the comment. A test should make the removal fail and check both things: the warning names the directory, and the verdict is unchanged.